The finish page of the recovery wizard lists every file or folder written under a name other than its own, as "found: written as written", but it never says why. A user cannot tell whether a name was changed because it held a character a file name may not hold, or because they gave that name when the wizard asked about a folder. Each listed line should end with the reason, including which character replaced which, so the user understands and can trust the renames.

Today each entry in the renamed list on the results page ends after the written name. In the full-wizard tests the folder "?eep", which the user was asked about, and "?old" and "?ead.txt", which were repaired automatically, look exactly alike. Slashes inside a name, as in "gone/dir" written as "gone_dir", look the same as well. The rename record probably knows more than that. The wizard-page tests now expect a Reason on each TSaveRenamed entry and a line of the form "found: written as written: reason", so I am adding the reason as a third part of the line rather than as a separate heading or a tooltip. The tests already collect and sort these lines as plain text.

There are two kinds of reason. A repaired name explains the file-name rule: no control characters, no \ / : * ? " < > |, and at most 255 bytes. It then names the character used in place of the bad one, such as "-" in place of ? or "_" in place of /. A name the user chose says it is "the name given in answer to a question", with its own substitution. A nested path such as "gone/dir/g/2.txt" gets one reason for the whole entry, not one per part.

These tests pin the exact wording for each kind of reason, so the text must stay identical between the results page and the finish page. The wizard-page tests require that some reason follows, that it is the entry's own Reason, and that Reason is never empty. That also covers clash renames like "a_b (9).txt", whose reason text I still need to write and check.